The main conversion window still uses form-designer names: the window class is TForm1, its controls are Edit1, Edit2, ListBox1, ListBox2, ComboBox1, ComboBox2, TabControl1 and Panel1, and its handlers are things like ListBox1Click or ToolbarButton972Click. None of these names say what the control or handler does, so reading, reviewing and extending the window code is slow and mistakes come easily. Please give the window, its widgets, actions and handlers names that describe their role. Nothing visible to users should change: conversion, inversion, selection, sorting and the show-all-results mode must behave exactly as before.

In the window's event code, behaviour hangs on names that carry no meaning. connectEvents wires Edit1's textChanged to Edit1Change, the two lists' itemSelectionChanged to ListBox1Click and ListBox2Click, the two pressure combos to ComboBox1Change and ComboBox2Change, and the tab bar's currentChanged to categoryChosen. eventFilter checks Panel1 for resizes, swallows right clicks on the list viewports, keeps Ctrl+A away from the two edit fields because it is the Add Item shortcut, and turns Enter in Edit1 into select-all plus an optional record add. To know that Edit1 is the value field and Edit2 is the read-only result field, or that ToolbarButton971Click toggles unit sorting, you have to trace the wiring. That is the whole problem: the logic works, but the vocabulary hides it.

I am going with a pure rename across the class, not a refactor. The names come from the roles the code already implies. Edit1 becomes m_valueField and Edit2 becomes m_resultField. ListBox1 and ListBox2 become m_inputList and m_outputList. The pressure combos become m_inputPressure and m_outputPressure, TabControl1 becomes m_categoryTabs and Panel1 becomes m_clientArea. Handlers are named for what happens, such as valueEdited, inputListClicked, invertConversion, clearInputField, sortUnitsToggled, showHiddenToggled and showAllResultsToggled. The widget type TListBoxTwo becomes OutputUnitList, and its modes ttwo and tstandard become TwoColumns and Standard. Actions in m_actions move to lower camel case, for example addItem, showAllResults and showHidden. I considered also merging the two pressure handlers, or regrouping eventFilter. Either would mix behaviour changes into a rename and make review harder, so every body stays line for line the same apart from the identifiers.

Some names I keep on purpose. Convert, FormCreate, FormShow and RebuildLists are already readable or act as anchors to the lifecycle steps that the header comments name. Settings fields such as com1abs, GeSoUnit and AktualCate are stored in the settings file. Renaming them would be a separate job with compatibility concerns, so they stay. The comment in eventFilter that mentions Panel2's context menu has to follow the rename to listsArea, or it will point at nothing.

Other parts of the class have to change in step. The header needs the class name, the forward declaration of the output list type, the copy macro, the constructor and destructor, and every member and method declaration updated. The construction file sets the object name, so setObjectName changes to "MainWindow". Anything that looks the window up by object name, style sheets in particular, still needs a check. The startup code uses the old action names, the old list mode enum and the code-page test list, and ConversionWidgets is built from the four conversion widgets. The font type becomes FontSpec with ReadFromIni, and Tengine becomes Engine, so their call sites follow too. Dialogs that call ComboBox3Change have to call categoryChanged instead.

The edge cases are behavioural, and none of them is touched. Ctrl+A is still compared against the Add Item action's shortcut. Enter still calls the record add only when AddsOnEnter is true. The right-click filter still tests the viewport's parent against the two lists. Inversion still bails out without any change when invertCombination returns false.

For tests, the project must compile with no leftover old identifiers. Existing tests of inversion, the split mode switch and the compound input templating should pass unchanged. One check should confirm that focusing the value field converts only when the category has units, and that the show-all-results toggle sets TwoColumns and clears values when turned off.